Saving and loading the inventory only works on the running program's one global copy. Nothing can write a given inventory to a file, or read a file into a separate inventory, without touching configuration, locks or program state. We want both operations to work on an inventory passed in, so tests and tools can use them in isolation.

Today WriteInventoryImage takes a path, progress callback, context and an optional identity pointer, and writes whatever sits in the global state. The file-level helpers do the same: ImageBytes sizes the image from state.header, and ReadExistingFile decodes straight into state.header and the tables. The header, items and store names are loose members of AppState, so there is nothing to pass around. I'm gathering them into an Inventory type that AppState holds as inv. ImageBytes and ReadExistingFile then take the inventory explicitly, WarnAboutVersion takes its header, and ReadExistingFile also takes the path used in failure messages instead of reading state.inventoryPath. The public signature of WriteInventoryImage gains a const Inventory&, which I forward-declare in the header.

I'm adding a public ReadInventoryFile(path, inventory, observer) that runs the load's checks and messages and nothing else: no lock and no configuration. It returns FileDone on success. The alternative, a save/restore of the global state around calls, would be fragile. Every caller has to change, including the hostile-files test, which now passes state.inv. Tests should pin down that a file written from one inventory and read back into a fresh one matches it. They should also check that a tampered or short file produces the same result codes as before, and that those failures name the given path.